The write-behind appender needs to know ahead of time whether a queued batch can ever reach its Parquet file. Some tables are refused by write_parquet whatever the disk holds: no columns, an empty column name, or two names that differ only in case. Some existing files are plainly not Parquet at all. Today that knowledge sits inside write_parquet as thrown errors, so a caller only learns about it by trying a write. The appender should be able to tell these cases apart from passing disk trouble, so it can set rows aside instead of retrying forever.

Right now write_parquet throws a DuckError when the table has no columns. It then calls check_column_names, which sits in the anonymous namespace and throws on an empty column name or on two names that match once lowercased. The throw is caught inside write_parquet and turned into a false return plus an error string. That string looks the same as one from a full disk or a failed rename. A caller such as the new write-behind appender cannot tell "this table can never be written" apart from "try again later".

I plan to lift the table checks into a public parquet_table_problem. It returns an optional reason instead of throwing, and it takes over the zero-column check as well, so the refusal rules live in one place. write_parquet then throws a DuckError with that reason, so the text its callers get stays the same. I could have kept the function throwing and had callers catch it, but an optional return reads better for a pre-check. It also keeps exceptions out of the appender's flush path. The order of the checks is kept: the column count first, then the names in table order, with the first name of a case-only clash reported before the second.

I also want a cheap parquet_framing_problem for the existing target file. It first runs describe_path_problem, which probably covers a missing file or a directory, though that needs a look. It then opens the file read-only and checks for the four-byte "PAR1" at offset 0 and at size−4. It requires size ≥ 12 and reads with pread. Any short read, a failed lseek (size comes back negative and fails the size check), or a missing marker becomes one message. An open failure keeps strerror(errno) in its message. The descriptor is closed before the comparison, so no path leaks it.

The header comment needs both functions added, with the reasons listed. Tests should cover each table refusal message, a zero-column table, a file shorter than 12 bytes, a file whose marker is only at the head, and a real written file coming back as nullopt. They should also check that write_parquet still reports the same text for the same bad tables.